The step list's in-place edit box doesn't handle keys and right-clicks reliably. Pressing Enter or Esc while editing a line, outside a recording, can be caught by the dialog's own key handling, so the edit isn't committed or cancelled the way the user expects. A key release whose press happened before the edit opened shouldn't end it either. Separately, on fractionally scaled displays, a right-click near the border between two lines can be read as the wrong line. Every device pixel of a line should count as that line's.

PreTranslator::PreTranslateMessage sends every KeyPress and KeyRelease aimed at one of our widgets to OnKeyEvent, and it stops the event if that returns true. The CEditHelper is one of our widgets, so Enter and Esc typed into it probably get taken by the dialog-level handling before the editor sees them. The editor now ends its edit on release only if it saw the key go down, so it must receive both the press and the release. I'll add a small predicate, ForListEditor: it is true when g_recording is 0, the receiver is a CEditHelper, and the key is Return, Enter or Escape. Those events skip OnKeyEvent. During a recording I leave key handling as it is, because the recorder probably still needs those keys.

For right-button releases, the code currently takes the point from globalPosition().toPoint(). ScreenClientRect, however, builds the lists' rectangles from ScreenPlace of the window plus mapTo from the viewport. With fractional scaling, the rounded global position and that composed place can disagree by a pixel at a line's edge. So I'll build the point the same way: ScreenPlace(*window_) plus the receiver mapped into window_ at LogicalPixel of the event. Then the hit test and the rectangles use one coordinate scheme. Other popups get the same LogicalPixel treatment, and the list's own mouseReleaseEvent changes with this one.

One edge case is the duplicate guard. When a child ignores a release and it is handed to the parent, the guard compares timestamp and pos with lastRightUpPos_. I need to check that mapping the child and the parent into the window gives the same pixel, so a handed-on release is still recognised. Tests should check three things: Enter and Esc in the editor end or cancel the edit without triggering the dialog; a lone release with no matching press does nothing; and a right-click on the last device pixel of a line selects that line when the display scale is non-integer.